When an admin command gets the wrong number of arguments, QuellmarkAdmin prints the entire usage text and says nothing about what was wrong. For the e-mail commands this is harder to read still, because the e-mail module checks the count itself and returns an empty failure. Users should be told which argument is missing or that there are too many, with no values echoed back since one could be a misplaced password. After that, only the usage of the command they tried should follow.

At present EmailCommand receives the full argument vector that begins with "email". It refuses /reg, since .reg text would put the password in the clear, and it refuses when no secrets object is present. Then it matches "protect" with exactly two arguments, or "set" with four or five. Any other shape returns exit code 2 with empty output, and the caller probably turns that into the global usage dump. Because of this the count check lives in two places and the e-mail module has no say in the message. The dispatcher is moving to a table of command forms that hold the command, action, argument names, help text and a handler, and that table will own the arity checks and the per-command usage.

Keeping one entry point and having it report its own errors would duplicate that table's work. So I am splitting it into EmailSet, which takes only SERVER SENDER [ACCOUNT], and EmailProtect, which takes no arguments. Each one keeps the /reg refusal and the missing-secrets refusal. I am moving those two message texts into shared constants so both functions say the same thing. The header comment and the admin dispatcher both need updating to call the two functions. The tests should confirm that "email set" with too few or too many arguments names the argument and prints only that command's usage. They should also confirm that both e-mail commands still refuse under /reg and when secrets are null.